Every blocking server call from the user-interface thread today waits in its own nested event loop. One wait can start inside another, and the outer wait cannot end until the inner one does. A call handed to a connection's thread while another is still queued would replace it. I want the user-interface thread to be able to await a server call as a coroutine, so that screens such as the shop listing can load pages without nesting loops. The calls on one connection must still run one after the other, in order. The existing blocking entry point must keep working for code that is not converted yet.

Right now CallThread::run hands the call to the worker and then spins a QEventLoop, with a QTimer ticking every kLookAgainMs. The tick drives the stop logic held in the local lambdas look, enter and cut: the user pressing stop, the silence watchdog, closing, then Cancelling, Cut and GivenUp. When the work finishes, the worker posts a queued lambda that quits state->loop. If the application ends the loop, run assumes the program is closing. It then blocks on the condition variable `ended`, for closingGraceMs and then for kClosingCutAnswerMs, and does the closing cut inline. The worker holds a single `task` slot, and hand() overwrites it.

All of that depends on a stack frame that blocks, so it can't be awaited. The single task slot is also a real hazard once the user-interface thread stops blocking. Two coroutines on the same connection could each hand a call before the first one runs, and the second would silently drop the first. So the worker gets a deque: hand() appends, the loop pops from the front, and the quit check becomes `tasks.empty()`. That keeps the calls on one connection in the order they were handed.

I'll make the waiting itself a coroutine, CallThread::call, returning QCoro::Task<void>. The lambdas become a StopStages class, because their state now has to live in the coroutine frame across suspensions. Suspension is a small awaiter that records the coroutine handle in CallState::waiter. Both the worker's completion and the timer tick wake it through wakeWaiter. The tick wakes it only when stages.over() is true, and through a queued invocation rather than inline. Resuming inline would run the coroutine, and possibly destroy the QTimer it owns, from inside that timer's own timeout signal. wakeWaiter exchanges the handle with null, so a second wake-up does nothing. I keep the `while (!stages.over())` loop around the co_await in case of a spurious wake. The condition variable goes away.

Closing now has to work without run's inline waits. StopStages::look already reacts to the `closing` flag: it starts its own grace clock and cuts with Reason::Closing once closingGraceMs has passed. So the outer Wait only has to set `closing` when its QEventLoop is ended from outside. After that it keeps calling processEvents with WaitForMoreEvents until the task settles, so the ticks and wake-ups still arrive. Wait runs the task through a settle coroutine that captures the exception, and then rethrows it. CallThread::run becomes just Wait(call(...)), so existing callers keep their behaviour. Off the user-interface thread, call runs the work directly and co_returns.

Other code has to follow. The header declares Wait, a templated Wait for results, and call. Queries and the command helpers gain async variants such as OpenQueryAsync, and ShopSession's loadPage, lookUpCartOwner, showOtherPage and sortBy become coroutines. The stray processEvents in loadPage is no longer needed. GCC 12 double-destroys the captures of a lambda written inside a co_await expression, so lambdas have to be named before they are awaited. Call takes its arguments by value because a coroutine holding references could outlive what they refer to.

Tests should pin down several things. Two calls handed back to back both run, in order. A stop press cancels and then cuts on the same schedule as before. A call that is given up still abandons the worker and throws StoppedError with given true. Ending the outer loop during a commit still allows the closing grace before the cut. A failure thrown by the work reaches the caller of Wait unchanged.